Mending cached values in a workbook written by libxlsxwriter now rewrites the fixed sheets through our own zip writer instead of through libzip. Today every part the zip writer packs uses zlib's fastest level, so those re-packed sheets come out larger than libxlsxwriter's own output. Mended workbooks should stay about as compact as an unmended one.

ZipWriter::Begin currently opens a raw deflate stream at Z_BEST_SPEED for every new part. That level was chosen for the store's sheet, which is rewritten often and whose repetitive XML still packs well. FixCachedValues is moving off libzip. It will copy the untouched entries as they are stored and re-pack only the mended sheets through ZipWriter, so those sheets would silently fall to the fast level. libxlsxwriter packs at zlib's default level, and I want the mended sheets to match it.

I would rather not change the level for everyone or add a bare integer level argument. Instead, Begin gets a small choice between fast and small. It defaults to fast so the store's existing callers behave exactly as now, and the default-level option maps to Z_DEFAULT_COMPRESSION. The deflateInit2 failure path stays the same. The mend code then needs to ask for the small packing when it begins each sheet. A test should check that a part written with the small option unpacks to the same bytes, and that the default call still packs at the fast level.